Two helper-client tests, the one where a single helper serves large frames in turn and the one that asks ahead, each repeat the same setup. Each generates a night of 1024 x 768 DNG files with halvorn-skygen and decodes every file in-process to get reference frames. The only differences are the directory name and the file count. This copy makes the tests longer and harder to keep in step. I want one shared setup, with each test saying only how many files it needs. Both tests must still fail clearly when generation or decoding goes wrong.

Each of the two tests runs halvorn-skygen with `--count`, `--size 1024x768` and `-f dng`, checks the exit status with ASSERT_EQ, and then calls decode_raw with DecodeOptions::stacker() on each file. It collects the pixel vectors as the "here" frames it compares against what the helper returns. The first test lists its two paths by hand. The second builds names of the form IMG_000N.DNG in a loop. Apart from the directory name passed to fresh_dir and the count, the blocks are the same.

I'll pull this into a free function that takes a name and a count and returns a small struct holding the file paths and the decoded frames. A gtest fixture is the other option, but both tests are plain TEST cases in the HelperClient suite and need different counts. A fixture would need either a parameter or a setup call anyway, so a function is simpler. The loop form from the second test serves both tests. The names stay IMG_000N only while the count is below 10, which holds for 2 and 3.

The snag is that ASSERT_* cannot be used in a function that returns a value. Inside the helper I'll use EXPECT_EQ on the skygen status and EXPECT_TRUE on each decode. Those record the failure but carry on, so the helper has to leave a result the callers can index without undefined behaviour. When a decode fails, I'll push an empty vector in that slot. Paths are pushed whatever happens, so both vectors always have exactly `count` entries and here[0], here[1] and here[2] stay in bounds even when skygen itself fails.

Each test then needs a stop of its own, so it does not run the helper against missing data. In the two-file test, ASSERT_NE(here[0], here[1]) already covers this. If generation fails, both frames are empty and therefore equal, so the test stops there. Just after it, the size check that twice the first frame's size exceeds the pipe catches an empty first frame. The three-file test has no such comparison before it starts asking the helpers. I'll add ASSERT_FALSE(here[2].empty()) there, which stops it when skygen produced nothing or the last decode failed. An earlier decode failure is still recorded by the helper's EXPECT, so the test is reported as failed either way.

Nothing in the tests' behaviour should change otherwise. The order {0, 1, 2, 1, 0}, the with-helper and without-helper clients, and the byte-for-byte comparisons stay as they are. The tests keep binding `files` and `here` as const references into the returned struct, so their bodies need no edits. What should be pinned down is what the tests already assert: that every answer carries the asking file's own frame. That must hold whether one helper takes files in turn or several helpers hold large frames in the pipe at once, and the results must match the in-process decode. If I break generation on purpose, each test should stop at its guard with the skygen error shown, not crash on an index.